Every cell in a fetched result costs its own string allocation, so wide or long results take far more memory and time than they should. A row should cost about one allocation however many columns it has. NULL and empty text must stay distinct in the grid and after an edit is posted.

Today the model keeps a flat m_values vector holding one QString per cell, indexed as row times m_columns plus column, and counts rows in m_rows. Value hands out a const reference into that vector. With many columns, every cell is a separate heap string. I want to store one QString per row, plus a parallel array of qint32 end offsets with -1 marking NULL. rowCount then comes from the number of row texts, and m_rows goes away.

Value can no longer return a reference, so it returns by value. Callers probably still compile, but they need a look. To find a value's start, I walk back to the nearest earlier non-negative end, which lets NULLs sit anywhere in the row. An empty value must come back as a non-null empty string, so it is never confused with NULL. I pick a text per row, not one buffer for the whole result, so ApplyUpdates can rebuild just the edited row. It appends the row's ends at the tail of the offset array, copies them into the row's place, then trims the tail. Attach, Detach, CancelUpdates and fetchMore have to follow the new storage. A test should mix NULL and empty across columns, edit one cell, post it, and check both the model values and the rows in the database.